The C interface check program covers the scoring functions and status codes, but it never uses the typed vector of score parameters from plain C. A C caller relies on that vector to construct each element through the record's own constructor, to expose the elements through typed pointers, and to free them on delete. Nothing verifies any of this from C today. The check program should exercise it so a regression shows up as a failed check.

Right now main in this C test runs a handful of expect checks: abscissae refusal, negative failure codes and cclp_statusName. It prints "all checks passed" only when failures stays zero. None of the cstd_vector_cclp_scoreParams entry points is called from C, so a C header or linkage mismatch, or a vector that skips element construction, would go unnoticed here. I'll add a small static checkVectors function that main calls after the status checks, so its failures feed the same counter.

The function creates a vector with _new, resizes it to 2 and reads it back through _getBeginSize. It asserts that size is 2 and that begin[1].numScoreMethods == 1. That second element proves resize ran the record's construct on elements beyond the first, not just zeroed memory. Next it deletes the vector and expects the handle to be NULL afterwards. It asks the shareable variant for its type name with a NULL object, expecting status 0 and a name starting with 'c'. I only pin the first character so the check doesn't hard-code the exact string. Finally it calls csys_typeCheck_cclp_scoreParams(NULL) to confirm that symbol links and is callable from C. Whether the default of one score method is what construct really sets still needs a look.